Token renewal is serialized only within one process today. If two zav processes of the same user hit a 401 with the same expired access token at once, both spend the single-use refresh token, and the second refresh fails and signs the user out. Renewal needs to be taken one at a time across all of the user's zav processes. A process that waits should reuse a token another process has already renewed, and a stuck process should not make others wait forever.

Right now `renew_access_token` handles a 401 from `server` for `rejected_access_token`. It takes the refresh under what its comment calls a process-wide serialization. If another call has already renewed that token, it hands back the stored one instead of refreshing. Inside one process that is enough. Separate zav invocations, such as two command-line runs or a client running next to a CLI, each hold their own in-process lock. They can both spend the same single-use refresh token, and the loser removes the stored pair.

I am moving the exclusion to a lock file, refresh.lock, placed beside config.json, so that every zav process of the user contends for it. The cheap "already renewed" check has to happen after the lock is acquired. That means re-reading the stored pair from the configuration, probably not from anything cached in memory, because the renewal may have come from another process. I am also keeping the in-process mutex, since file locks often do not exclude threads of the same process. I expose `refresh_lock_path()` so tests and other code can find the lock file. Waiting needs a bound. A refresh is capped by its 15 s time-out, so `kRefreshLockWait` at 60 s gives ample margin. What happens when the wait runs out still needs deciding; probably the call proceeds or fails without deleting the pair. The lock file's directory may not exist yet and needs creating. A test should hold the lock from a second process, or a forked child, rewrite the stored pair, and check that the waiting call returns that token without making a refresh request.